The test for a marker that comes right after the euro sign in a search reply's station text, AMarkerRightAfterTheEuroSignStaysAsItIs, is harder to read than it needs to be. A one-off struct holds each case, the shared reply prefix is rebuilt on every pass, and the same trace text is built twice. I want this test tidied so its cases read plainly. It must check exactly what it checks now, in the plain reading and through the document alike.

Today the test declares a local struct Case with two strings, after and station, just to hold three rows. Inside the loop it rebuilds the constant head prefix, which ends with the AcceptStation value "a". It also calls TraceText("t", "a" + c.station) twice to pass the same value as both trace arguments of TraceDigest, and it names a throwaway text only to use it once. None of this is wrong, but the noise hides what each row means: the bytes after the \u20ac escape in the reply, and the station text the reading gives back.

I'm moving head out of the loop, since it never changes. I'm replacing the struct with an array of std::pair<std::string, std::string> and unpacking each pair with a structured binding into after and station. A short comment says which element is which, because pair loses the field names. I compute the trace once and inline the digest's source text. The three rows stay exactly as they are: CR LF then b, the quoted x, and "{$}". So do both expectations, JudgeSearchReply and JudgeSearchReplyThroughDocument, each tagged with after in its failure message. The push-reply checks that follow the loop stay as they are. This is only a restructuring, so the test should pass unchanged. Nothing outside this test needs to change.